Every encoded frame copies the picture twice. The job first converts the host frame into its own working buffer, and the encode then copies that buffer again into the GPU input texture. The picture should be written straight into memory the encoder reads, with output byte-identical to today's, to save a full copy per frame.

Today TessaroProcessor::encodeTessaroFrame passes the job's localPicture_ vector to the interface. The interface then uses replaceRegion to copy those bytes into _inputTexture. The cause is that the texture has storage of its own, apart from any buffer the CPU writes, so a second copy always happens. I plan to back the input texture with a shared buffer on the interface side. The processor will then expose that buffer's contents for given attributes, plus an encode that takes the picture already in place. I keep the processor wrapper thin. The place only makes sense for pixels of at least 4 bytes, so inputPicture throws invalid_argument below that. encodeInputPicture zeroes codedSize first. When there are no kernels the interface answers null, so the encode does nothing. The job then falls back to its own buffer.

A test should encode the same picture both ways at 4, 8 and 16 bytes per pixel and expect identical output over two frames. It should also check that resources are requested only once per size.